The cross-platform helper that moves a freshly written temp file over its target has the same name as a Win32 API that Windows headers define as a macro. It needs a non-clashing name so exchange-file saving builds and behaves the same everywhere.

Today the helper `ReplaceFile` has two definitions. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. On POSIX it calls `::rename`. The header says it moves `from` over `to`, replacing what is there unless that is a directory. `SaveExchangeFile` writes to a temp file named after the target with a `.<pid>-<attempt>.tmp` suffix, trying up to 100 attempts, and then calls the helper to put the temp file in place. The trouble is that `<windows.h>` maps `ReplaceFile` to `ReplaceFileW`/`ReplaceFileA`. Any translation unit that sees that macro probably has our declaration, definition or call silently rewritten into a different function.

I could `#undef` the macro, but that depends on include order and breaks again whenever `windows.h` is included later. Namespacing does not help, because macros ignore scope. A fresh name, `MoveFileOver`, avoids the clash entirely, and both bodies stay as they are. The declaration, both definitions and every caller have to change together. Other callers of the old name still need a project-wide search. While touching `SaveExchangeFile`, I build the temp suffix in a local string step by step. The resulting name is the same. A test should build a file that includes both `windows.h` and our header. It should also check that saving over an existing file replaces its contents and leaves no `.tmp` file behind.